The emulated reader trusts the host driver's own account of whether it stays fail-closed. Tests need the reader itself to judge every OUT transfer. It should flag classified commands sent as plaintext and packets sealed under all-zero keys or under keys of a session the host has already left. The check must not depend on the driver's own classification.

Today vr_secure_reader is default-constructed inside vr_reader, and it drops a session through end_session() in three cases: when a new key exchange starts, when the key confirmation fails, and after a rekey is acknowledged. Once that happens the session keys are gone. So nothing can later tell whether the host sealed a packet under those stale keys. The fix is a separate wire watch owned by vr_reader that judges OUT transfers. The secure reader has to tell it the keys of every session it retires. I'll pass an optional watch pointer into the constructor and route those exits through a new retire_session(). That function hands keys_ to the watch only when state_ is not idle, then calls end_session() as before.

Plain end_session() stays for paths where the host isn't known to have left. In vr_reader the watch member has to be declared before secure_, since the reader holds a pointer to it. The watch keeps a bounded number of retired keys and wipes them when it drops them and when it goes away. Tests should pin down three things: a rekey followed by a packet under the old keys is flagged, a failed confirmation followed by a packet under those keys is flagged, and a fresh key exchange from idle reports nothing.